The pack and LZSS code report failures in different shapes: the decoder hands back a written count with an overflow flag, and entry checks return their own ok/error/offset record. Callers such as PackReader should read every parse outcome the same way, with a reason and an offset.

Today PackReader::findEntry reads the `.ok` field of the record that checkPackEntry returns. PackReader::read takes an LzssDecodeResult, and it rejects the entry if `overflowed` is set or if `written` differs from the unpacked size. The decoder and the checker are moving to the shared Parsed type. checkPackEntry now returns Parsed<void>. lzssDecode returns Parsed<size_t>: the count on success, or an error that names the source offset of the first item that did not fit. This file therefore has to follow. Its logic stays the same. The entry check becomes a call to `ok()`. The decode test becomes "not ok, or the value differs from unpacked.size()". Both the too-few and the too-many cases must still return an empty buffer.

I am only updating callers here. I am not adding a wrapper that keeps the old struct alive, because every user moves together: the package file, the benchmark, the fuzzer and the tests. The tests should pin down that an exact round trip is ok with a count equal to the input size. They should also check that an overflow is an error whose offset lies inside the stream. A short stream should still come back as a success with a smaller count, and read must reject it.